RssiHistogram::fromText accepts a saved text whose counts add up to more than the histogram can hold exactly, even up to the largest 64-bit value. Sums, ranks and the mean then go wrong or overflow. Such damaged text should be refused, the same way other malformed input is.

fromText parses "LOW:c,c,..." with from_chars into a uint64_t per dB and hands each count to add. It rejects a bad low level, a non-number, and levels past kHighest, but it places no limit on the counts themselves. One huge count, or several that together wrap the running total, loads cleanly. Later arithmetic on the histogram is then inexact or overflows. I'll cap the total readings at a kMaxCount of 2^53, since that keeps sums, ranks and the mean exact in a double and is far beyond any drive test. Capping each count on its own would not be enough, because several counts can still add up past the limit. So I keep a running total and refuse when c > kMaxCount - total. Written that way, the check cannot overflow.

The test adds two inputs that must now be refused. One is "-90:9007199254740992,1": its first count is exactly 2^53 and is allowed, and the 1 after it tips the total over the limit. The other is a count of 18446744073709551615, the full uint64 maximum. The existing round-trip still has to pass.